The test fixture's helper for reading where a text box's selection starts and ends is longer than it needs to be. It should be shorter and easier to read, while still reporting the same start and end positions to the tests that rely on it.

Right now `selection` declares two `DWORD` locals and passes their addresses to `EM_GETSEL`, letting the edit control fill them in. Only then does it return the pair. That is a lot of ceremony, because `EM_GETSEL` already packs both positions into its return value, with the start in the low word and the end in the high word. I can send the message with zero parameters, cast the result to `DWORD`, and split it with `LOWORD` and `HIWORD`.

The catch is range. Each half is only 16 bits, so positions beyond 65535 would be cut off, which the pointer form avoids. The boxes these tests drive hold far less text than that, so I'll say so in a short comment above the helper. That keeps the limit from being a surprise to anyone who reuses it on a larger control. The return type stays `std::pair<DWORD, DWORD>`, so callers don't change. The existing tests that check selections serve as the pin: they should pass unchanged, which shows the start and end still come back right.